The web backend has no handlers for the traffic journal, rules, reference books or application info pages, and "rules" is commented out. Requests for those pages therefore get nothing useful. They need to be routed so the UI can list and edit them.

RegisteredPages() builds a static table that maps a page name to a factory made with MakePage<T>. Today it holds users, settings, journal_audit and global_settings. The "rules" entry is commented out, and there are no entries for the traffic journal, reference books or application info. Requests naming those pages probably go unanswered. The page classes now exist: JournalTrafficEventsPage, RulesPage, ReferenceBooksPage and ApplicationInfoPage. So I register them under "journal", "rules", "refbooks" and "applications", include their headers, and leave the existing entries in place.

Adding to the table fits the current pattern better than special-casing names in the dispatcher. Elsewhere, ConfigurationTransfer::Import stops creating the rules marker itself and calls RulesPage::RequestRuleUpdate instead, so that logic lives in one place. The names must match what the UI sends exactly. Tests should check that each new name resolves to the right page type, that the existing four still resolve, and that an unknown name still finds nothing.